Printed grid tables always use a fixed 10-point font. When the table's own on-screen font is smaller, the printed text comes out larger than the columns were sized for and overflows or gets clipped. Printing should use the table's own font size, but never more than 10 points.

Today PaintPages copies font() and sets its pixel size from kPrintFontPoints alone, converted through kGridUnitsPerInch over 72. That ignores the font the table actually shows on screen. Its column widths were made to hold the texts at that size, so a table whose screen font is under 10 points is printed with text too wide for its columns. The fix is to take the smaller of the font's pointSizeF and kPrintFontPoints, so kPrintFontPoints becomes a cap rather than a fixed size. Its comment in the header needs to say that too. I keep the pixel-size route, not setPointSizeF, because the existing comment explains that a point size would be scaled twice on the device.

pointSizeF returns a non-positive value when the font was set in pixels, so in that case I fall back to kPrintFontPoints. Something should also be checked for a pixel-sized screen font, since that case loses its real size. The max with 1 still keeps a tiny font from rounding to zero. The title font derives from printFont and follows the new size. A test should pin three cases: a 8-point table prints at 8 points, a 12-point table prints at 10, and a pixel-sized font prints at 10.